A 3MF model whose main part names the same component path many times can still make the import use far more memory than the unpacking limit allows. The total model bytes read, main part included, should stay within the same limit that bounds unpacking.

Right now parseModelXML gives the component loop a budget, componentBytesLeft, set to limits_.maxTotalBytes. The main part has already been read in full by then, and its bytes are not charged against that budget. A path listed many times is read as many times, so the component reads alone can use up the whole limit, and the main part then sits on top of it. I want one budget for all model bytes. So I start componentBytesLeft at maxTotalBytes minus mainPart.size(). I considered keeping a separate counter for the main part, but subtracting up front is simpler and keeps the existing loop logic as it is.

The subtraction is unsigned, so I guard it. When the main part is at or above the limit, the budget is zero instead of wrapping around to a huge value. I still need to check how the loop treats a zero budget: the first component read should probably fail cleanly. A test should pin down two cases. First, a main part plus repeated components that together exceed maxTotalBytes, even though the components alone fit, should be rejected. Second, a main part exactly at the limit with any component should be rejected too.